When the program gets SIGTERM or SIGINT, its window closes as if the close button were pressed. Once that has happened, or once the window is gone, a further signal must end the program the ordinary way. Today a lingering handler can swallow a second Ctrl+C or write into an unrelated file. That leaves the program hard to stop and risks corrupting data.

The program test so far only checks from the outside: it starts the binary with QProcess, signals it, and expects a normal exit with code 0. That shows the first signal works. It says nothing about what happens afterwards. The handling probably forwards the signal through a pipe to the event loop. If the handler stays installed after it has fired, or after the window it serves is destroyed, a second signal either gets no response or is written to a descriptor that has since been closed and reused by some file. So whatever owns the handlers has to put SIGTERM and SIGINT back to SIG_DFL in two cases: when it acts on one signal, and when it is destroyed without ever having been signalled.

I want this as a small object tied to one window, so it can be tested in-process without spawning the program. The test reads the current disposition with sigaction and checks sa_handler against SIG_DFL. For each of SIGTERM and SIGINT it shows a QWidget, confirms neither signal is at its default while the object is alive, raises the signal, waits for the window to hide, and confirms both are back at default. A final case creates the object for a window that is never signalled, destroys it, and checks the defaults again. A QWidget needs a full application object, so the test entry point changes from QTEST_GUILESS_MAIN to QTEST_MAIN.